Two problems in the log store. When the database is briefly busy or damaged, saving a log can fail with a "Log is too large" error. The store seems to read its size as zero, so a small log is refused for the wrong reason. When the store cannot be written, for example in a read-only or full folder, logs that were already delivered cannot be deleted, and this process hands them out and sends them again. There is also no clear sign that the store has stopped accepting writes. Wanted: a busy store is not treated as size zero. Delivered logs are not resent by the same process. One error per process names the cause and the database file.

Today `saveLog` computes its size limit as `getMaxPageCountInOpenedDatabase(db) * pageSize()` and refuses any log whose length is at or above it. That page count probably comes from a single-value query that returns 0 when the query fails. So a busy or damaged database gives a limit of 0, and every log looks too large. The other storage layer is turning that query into an optional that also reports its result code. I will use the optional form here. When no page count comes back, the block returns the code it was given instead of inventing a size, and a busy store never reaches the "too large" branch.

The other half is `deleteLogsWithBatchId`. It calls `deleteLogsFromDBWithIds` and ignores the result, then erases the batch. If the delete fails, the rows stay in the database and are no longer in `m_batches`. The next `loadLogsWithGroupId` therefore hands them out again, and they get resent for as long as the process runs. I will keep a set, `m_sentButKept`, of row ids that were delivered but could not be deleted. The `inFlight` exclusion list in the loader will start from that set, so those rows are skipped. I am not deleting them later or marking them in the database, because a store that cannot be written cannot record anything. A later launch that can write will send them once, which I accept.

Reporting goes through one member, `reportCannotWrite`, guarded by a flag so it logs once per process. The message includes `sqlite3_errstr` and the database path. `saveLog` calls it for any result other than `SQLITE_OK`, `SQLITE_FULL`, or 1. I need to check which code the oversized-log branch returns, probably 1, so that a single huge log is not reported as an unwritable store. The failed-delete path reports it as `SQLITE_READONLY`. The header needs the new set, the flag, and the declaration.

A test should hold an exclusive transaction in a forked process for a moment. While it is held, `saveLog` should succeed once the busy timeout lets it wait. No "Log is too large" error should be logged, and both logs should load afterwards. A second test should make the delete fail and check that the same rows are not returned by the next load in that process.